The step buttons on the chamfer-X section form read the axial position cell without the checked input reading that the section calculation and the other chamfer inputs now use. When the cell holds a bad value, the step should stop with the same sheet-labelled message as elsewhere, not fail in some other way.

stepSection takes the step from the form's text box. It then reads the current axial position with a plain s.number(cx::kAxialPosition), writes back position plus direction times step, and calls paths::DiaApp::calcDiaAppSection. The calculation it calls now reads the same cell through wb::InputReader with chamferX::kSheetLabel. So the step is the one place left where a blank or non-numeric position goes through the unchecked path, and its failure would not name the sheet the way the others do. I am routing this read through a wb::InputReader built on the same sheet with cx::kSheetLabel, which keeps the message consistent. I keep the Sheet object for setRange, because the reader only reads.

I pass no Need constraint. A negative position is still allowed here, and calcDiaAppSection already handles a < 0 with its own message and reset. The step text box keeps its core::toDouble conversion. A test should put text or a blank in the axial position cell, press a step, and check that the reader's labelled error comes up and the cell is not rewritten.